The browser test for the exported site holds several private helpers in an anonymous namespace. They read a page in windows-1252, list the page files, check every address on a page, and load a page in a web view and probe its pictures, title and paging bar. Other export tests need the same checks and would have to copy them. I want these site checks available to any export test from one shared place. This test should keep checking exactly what it does now: every page loads, has the "Meine Seite: " title, shows no broken local pictures, and has a paging bar in a single row.

Today the test file opens with an anonymous namespace holding pageText, pageFiles and addressProblems. pageText decodes a page as windows-1252, with a Latin-1 fallback if the decoder is not valid. pageFiles lists the .htm, .html and .php pages of the export folder, skipping popupbild.htm. addressProblems parses a page with HtmlDocument and gathers anchors from ids and named links. It then checks img/script src and a/area/link href, plus the arguments passed to popupfenster and picturetransfer in javascript: addresses, and reports file: addresses, targets outside the folder, missing files and fragments without an anchor. Inside everyPageOpensInABrowser there is also an inline JavaScript probe that collects broken local images, the title and the bounding box of the nsgvrnav bar. The test waits on a QSignalSpy for loadFinished, runs the probe, and picks the answer apart as JSON.

The problem is reach. Because all of this sits in an anonymous namespace inside one test file, any other test that wants to check an exported site has to copy it. The other tests already show the same smell with readFile and filesBelow, which are being moved into the fixture namespace and pulled in with using declarations. I want the site checks to live in the same kind of shared place.

I plan to move them into a shared header, sitecheck.h, which this test will include in place of htmldocument.h. pageFiles, and probably addressProblems and pageText, move there unchanged. The browser probe becomes one call, lookAtPage(view, page), returning a PageLook with loaded, title, brokenPictures, barWidth and barHeight. The test then asserts on plain fields instead of JSON keys. I prefer a struct over handing back the raw JSON: callers should not repeat key names or toDouble conversions. Keeping the QWebEngineView as a parameter lets the test reuse one shown, sized view across every page, as it does now.

One thing changes in how the checks are expressed. Today the load wait and the JavaScript wait are QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT inside the test body, so a timeout fails right at that point. Inside a helper those macros cannot report in the same way. So lookAtPage has to fold a failed or timed-out load into loaded being false, and the caller checks that first. What the helper should do when the probe never answers is something I still need to settle, probably by leaving loaded false there too. The current 20-second load wait and 10-second probe wait should carry over.

With the helpers gone, this file no longer needs QDirIterator, QJsonDocument, QJsonObject, QRegularExpression, QSignalSpy, QStringDecoder or QWebEnginePage directly, so those includes go. The shared header takes them on. The loop still skips .php pages, since they are source text for a server. The assertions stay the same: a loaded page, a title starting with "Meine Seite: ", an empty broken-picture list, and a bar wider than 100 and taller than 0 but under 25. The failure messages still name the page.

For tests, the main point is that everyPageOpensInABrowser passes exactly as before against the same export. Any other test that calls addressProblems should still get an empty list for a clean export. It is worth confirming that the shared header compiles when more than one test includes it, which probably means inline functions, as with the fixture helpers.